Two gaps show up when the program is installed rather than run from the build. The help command only looks for the read-me beside the executable, but an install puts the guide in the data folder, so help points at a file that does not exist. Also, when the desktop has no handler to start (for example no xdg-open), help and the About window's e-mail and home-page links fail without a word. Help should find the installed guide. A failed open should show one exclamation message that names what could not be opened, and nothing more.

Today `openHelp` joins the application directory with "readme.txt", passes it to `m_services.urls.open`, and ignores the result. The comment there says a missing file is the handler's to report. That is fine when a handler runs, because it will complain about the missing file. It fails in two cases. In an installed layout the executable is in bin and the guide is in the package's data folder, so the path is wrong before any handler sees it. And when no handler can be started at all, nobody reports anything.

For the path, I want a free function `readmePath(programDir)` that I can test without touching `applicationDirPath`. It keeps "readme.txt" beside the program as the default. It uses the installed location, which the build gives as `MELVORA_GUIDE_FROM_BINDIR` relative to bin, only when the file beside the program is missing and the installed one exists. I clean that path so it compares equal to `root.filePath("share/melvora/readme.txt")` in the test. That comparison assumes the relative path resolves to share/melvora, and I still need to confirm that in the build files. I chose not to pick whichever file exists and otherwise report an error myself. When neither exists, returning the path beside the program keeps the old behaviour: the handler reports the missing file. So the four rows are build, install, both (the one beside wins), and neither (the one beside, for the handler).

For failures, `UrlOpener::open` has to return whether a handler was started. `FakeUrlOpener` then needs a settable `result` that still records what was opened. The real opener and any other fakes probably need a look as well. For help, the message is an exclamation titled "提示" with the text "无法打开帮助文件", the native-separator path, and "！". I want it to go to a separate warnings box, which probably lets the main window parent it, and to fall back to the notices box when none is given. So `AuxServices` gets a fifth member that is an optional pointer. Every place that builds `AuxServices` needs checking. The links in the About window report through the notices box with the application title: "无法打开邮件地址" plus the contact e-mail, and "无法打开网页" plus the home page. That link handling probably lives with the about window and needs the same return check.

In the test fixture I add an `m_warnings` fake, reset it in `init`, and pass its address into `AuxServices`. The existing `linksOpenUrls` and `helpOpensReadmeBesideProgram` tests should also check that no warning appears when opening succeeds. That guards against a warning showing up on the happy path.

The failure test is data-driven over help, "Label1" (e-mail) and "Label4" (home page). It sets `m_urls.result` to false and checks that exactly one open was attempted and exactly one message was shown, in the expected box, with the other box empty. It also checks the kind is Exclamation and pins the title and text exactly. The help row builds the expected path from `applicationDirPath`. That only holds while the test binary's directory has no readme and nothing sits at the installed location relative to it, or while the readme beside it exists, which the existing "readme is beside executable" test already expects. Either way, the path beside the program is what gets reported.

The path test uses a `QTemporaryDir` with bin and share/melvora, and creates only the files the row asks for by opening them for writing. It calls `readmePath` on the bin folder directly, so it needs `QDir` and `QTemporaryDir` included.